On Linux the per-user settings folder comes out as the bare `$XDG_CONFIG_HOME`, or as `~/.config`. Anything we save there lands loose among every other program's configuration. Settings should live in their own `spacewell` folder under that location, with the same fallback order as today. The name should also say it holds settings.

Separately, the native memory test expects the total virtual figure to be a fixed 2^47. It should instead check that the virtual figures describe this machine's commit limit and are consistent with each other. Both behaviours need tests that run on a normal desktop session.

Today `PosixPaths::UserDataFolder` works like this:
- If `XDG_CONFIG_HOME` is set and non-empty, it returns that value unchanged.
- Otherwise it returns `HOME` with "/.config" appended, provided `HOME` is set and non-empty.
- Otherwise it returns an empty string.

So the folder handed to callers is the shared config root, not a folder of our own. I'll rename the method to `UserSettingsFolder` on `IPaths` and in `PosixPaths`, and append "/spacewell" in both branches. The empty result stays for the case where neither variable is usable. Renaming rather than only changing the body makes every caller and every other `IPaths` implementation fail to compile until someone looks at it. That matters because any caller that already joined a "spacewell" component onto the old result would otherwise double it silently. Those call sites and any other platform implementations still need a look.

The edge cases follow the existing conditions. An empty `XDG_CONFIG_HOME` counts as unset and falls through to `HOME`, and it must not produce "/spacewell" at the filesystem root. An unset `XDG_CONFIG_HOME` behaves the same as an empty one.

The test should pin four environments:
- both variables set, which yields "/cfg/spacewell";
- `XDG_CONFIG_HOME` empty, which falls back to `HOME` and gives "/home/ann/.config/spacewell";
- `XDG_CONFIG_HOME` unset, which gives the same result;
- both unset, which gives "".

Since the test mutates the real process environment with `setenv` and `unsetenv`, it has to save both originals first, using `std::optional` to tell unset apart from empty. It must restore them afterwards so later tests see the session's real values.

The memory test currently asserts `totalVirtual` equals 1 << 47 and `availVirtual` exceeds 1 << 32. That describes an address-space size, not this machine. The test will now require:
- a positive `totalVirtual`, labelled "no commit limit";
- `availVirtual` no greater than `totalVirtual`;
- the existing physical checks, with the `totalPhys` failure labelled "/proc/meminfo unread".

The failure messages suggest the native reader takes its figures from /proc/meminfo. Whether that reader already reports the commit limit this way needs checking alongside the test.